The bootsim test files each read files from disk their own way. One test file has a local `ReadLocal` helper plus two inline `std::ifstream`/`istreambuf_iterator` reads of `board.txt`. Another has its own `ReadAll`. Two more wrap `simtest::ReadWholeFile` in a one-line `ReadFile`. This is duplicated code that can drift apart: some copies open in binary mode, some do not. All of these tests should read files through the shared `simtest::ReadWholeFile` so there is one behaviour to reason about. What each test checks should stay exactly the same.

Today the tests in this file read files in two ways. In `NewStoresSettingsAndRefusesAnExistingBoard` and `NumbersOutsideTheirRangeAreUsageErrors`, the `board.txt` read is written inline: an `std::ifstream` opened without `std::ios::binary`, then drained through a pair of `istreambuf_iterator`s. Further down, a free function `ReadLocal` does the same thing with binary mode. `FilesGoOnAndOffTheBoard` uses it to compare a round-tripped file, and the wear-map health test uses it to load the SVG. Sibling test files repeat the pattern: one has its own `ReadAll`, and two define `ReadFile` as a bare forward to `simtest::ReadWholeFile`. The shared helper already exists and is already trusted, so these local copies add nothing.

The problem is duplication, and the quiet difference it has let in. The inline reads here skip binary mode while `ReadLocal` uses it. On the POSIX systems these tests run on (they shell out to `/bin/sh`, `python3`, `fusermount3`), that difference probably changes nothing, but it is the sort of drift that should not exist. I would rather every test read files through one function.

I will not keep `ReadLocal` as a thin wrapper the way the `ReadFile` wrappers elsewhere did. Those wrappers are exactly what I am removing in the other files, so the call sites will name `simtest::ReadWholeFile` directly. I will also not move `WriteLocal` into simtest in this step. It stays as it is, which means `<fstream>` is still needed for its `std::ofstream`. Whether `<iterator>` is still needed once the `istreambuf_iterator` uses are gone needs a look at the includes.

The edge cases are in how `simtest::ReadWholeFile` behaves, and I still need to check its implementation. First, the round-trip comparison in `FilesGoOnAndOffTheBoard` needs byte-exact content, so the helper has to read in binary mode or at least not translate anything. Second, the old ifstream code silently returned an empty string when a file was missing. In the `board.txt` checks, an empty string just made `find` fail with a useful message. If the shared helper throws or aborts on a missing file instead, a failure would look different. That is acceptable in a test, but I want to know which it is. The `board.txt` read in the range test only runs when `c.stored` is set, and that guard stays.

No new test is needed, because the existing ones are the check. After the switch they must assert the same things. The stored `board_id = 1477` and `oam_plug` lines must still be found. The range cases must still find their stored text. The file from `get` must still equal the content that was put. The wear SVG must still parse and keep its checks. The sibling suites must pass unchanged after their `ReadAll`/`ReadFile` removals. I should also confirm that no other code in these files still calls the removed helpers.